A directory tree window reads every directory on its drive when it fills. On a large drive that is slow, and most of what it reads is never looked at. The tree should list only the root's subdirectories, plus those of each directory on the way to the one the user has opened. Choosing a directory in a tree should open it in that same tree, so its subdirectories appear, and still show its contents in the window that follows the tree. Showing a path in a tree from elsewhere should open that path the same way.

Today the ListTree case of FillFileList cuts Directory down to the drive root and runs WalkTree over the whole drive. ShowDirectory, for a tree, refills only when the root changes or the list is empty, then looks up the entry for the path. So a deep directory is only reachable because everything was already read. ShowChoice always passes the chosen directory on to the follower, or resolves it when there is none. The tree itself never changes in response to a choice.

I will give the window a TreeOpen path that records the directory open in a tree. When FillFileList is handed a Directory longer than a root, it takes that as the directory to open. It also does so when TreeOpen is on another drive. Directory still becomes the root. The fill then scans `*.*` at the root and at each prefix of TreeOpen up to and including the whole path, instead of walking the drive. ShowDirectory, for a tree, always sets Directory and TreeOpen to the target and refills. It can no longer skip the refill when the root is unchanged, because what gets read now depends on the open path. ShowChoice on a tree opens the choice in the tree itself, and from there the chain passes on to the follower. The tree's own refresh must not toggle the focus frame, because the event that made the choice already draws it. So I split the work into a helper that takes a flag: it draws the list and its area, and toggles the frame only when asked. ShowDirectory keeps its signature and passes the flag as true. OpenFileList has to set TreeOpen from the directory it opens with, and should reset Follower to 0 so a reused slot does not keep a stale link.

Tests should pin down three things. A tree opened at `C:\B` lists `\`, `B`, `B\INNER`, `BX`, `C`. A tree opened at the bare root lists only `\`, `B`, `BX`, `C`. A tree opened at `C:\B\INNER` still gives TreePath `C:\` for the first entry and `C:\B\INNER` for the third.